Grouping downloads by source is slow on large download sets, on the first load and on reloads alike. Loads should use all cores, and a reload should reuse earlier answers cheaply. The benchmark should report gathering, first load and reload times separately.

Today `Classifications::classify` joins the where-froms into a key and looks it up under an exclusive `std::mutex`. On a miss it classifies outside the lock, then locks again to insert. Once `gather` reads items on several threads, every lookup serialises on that one mutex, even though reloads are almost all hits. I am switching to a `mutable std::shared_mutex` so that lookups take a shared lock. That needs a const `find(key)` that returns a nested optional, so that "key unknown" stays distinct from "known, with no source". A cached empty answer must still count as found, or files without a source get classified again on every reload.

Classifying and inserting then move to the callers, which have to take a unique lock to write. `grouped` and its other users still need a look. The key format of joining with line feeds gets documented, because callers now build it themselves. A test should pin down that a reload hits cached answers, including empty ones.